The Clause 18 depreciation headings are typed out by hand in several places: the annexure sheet layout, the addition/deduction entry grids, the entries files, and the printed chart. These are the same column names, such as "Date of purchase", "Purchase value", "Change in rate of exchange", "Opening written down value" and "Depreciation allowable", and any copy can drift from the others. The wording used for a block's or an entry's field should be defined once, so that the editor, the annexure files and the printed report all read the same and stay the same when the wording changes.

Today the annexure layout() builds its columns from literal strings. One literal is for the description column. Then come three money columns for the opening WDV and the two adjustments, the additions band (purchase date, date put to use, purchase value, CENVAT, exchange change, subsidy) and the deductions band (date of sale etc., amount, the less-than-180-days tick). After these are other adjustments, depreciation allowable and block nil. sheetRows() types "Opening written down value" again as the particulars label. The entry grids in AdditionDeductionFrame build their own columns with tr() headings and hints. The entries files list the same headings once more. None of these copies is tied to the others.

The fix is a single catalogue of these headings, kept next to DepreciationBlocks. Block-level fields are looked up by their Clause18 index through blockHeading(). Entry fields are looked up through additionHeading() and deductionHeading(), using the addition and deduction column enums. Those enums move out of the frame's anonymous namespace. The catalogue also returns the full Catalogue::Column lists for the grids, hints included, so the entries files can build their columns from it too. They map Date to type 2, Tick to 5 and everything else to 4. I prefer this to keeping local constants in each file, because the headings are Clause 18 facts and not facts about one view. Indexing block headings by the Clause18 enum means a reordered column cannot pick up the wrong caption.

There are edge cases to watch. The annexure's deduction date column reads "Date of sale etc.", but the grid column reads "Date of sale". So that wording stays a separate SaleDateEtc constant and is not the deduction heading. The annexure's "Amount of deduction" stays literal because the grid heading is just "Amount". In the printed chart some headings deliberately differ, such as "Date of put to use", "Amount" and "Subsidy grant", so I only swap in the catalogue where the words already match. The printed deductions table swaps its "Amount" for the catalogue's deduction amount heading, which is the same word.

The move changes some other things. The grid headings lose their tr() wrapping when they move to the catalogue, so I need to check whether translation still matters for them. The printed report needs the new includes. The frame drops its local column() helper.

A test should pin down several things. The annexure layout headings must equal the catalogue's headings at the matching indices. sheetRows() must put the opening WDV heading in the Particulars column. The entries files must start with "Block" and then follow the grid fields with the right type codes, including 5 for the 180-day tick. The printed chart headings must stay unchanged word for word.